The sources no longer agree on one layout. Some files indent by two spaces and others by four. Some put short function bodies and switch cases on one line, and others spread them out. Long argument lists in the format tests wrap at arbitrary points. Running the project's formatter on any file therefore rewrites lines that nobody meant to touch, which makes real edits hard to review. I want the whole tree, this format test file included, to match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

The format tests work, but they were laid out by hand. In CheapDirectives, the long format calls break where someone happened to stop typing, not at the column limit. The patterns table in IntegerFlagsAgreeWithTheToolchainPrintf is a ragged list. The comment after the negative-precision check in StarWidthAndPrecision has extra spaces before it. The other sources have the same problem: two-space bodies in the PNG helpers, one-line accessors like output_end, and single-line switch cases in read_directive and read_signed. Running the formatter on any of these produces a large diff unrelated to any real edit. That noise is what I want gone.

The fix is to run the formatter over every file and take its output, not to tidy things by hand. A hand pass would drift again on the next edit. It would also disagree with the tool in small ways, such as where a call wraps or how the table columns line up, so the check would still complain. Once every file matches, a format check on a touched file should say nothing. No logic, names or test values change in any file. That matters most in the tests, because they are the reference for the printf replacement.

In this test file the rewrite is mostly mechanical. Calls are refilled up to the column limit, so 8u moves up onto the first line and 'z', 7 stays on the continuation. The patterns array is rebuilt as aligned columns, and the trailing comment gets two spaces before it. In the other files, short function bodies are expanded onto their own lines and each case label gets its own indented statements. The PNG helper file moves from two-space to four-space indentation. Probably the only setting involved is the project's own formatter configuration, so nothing in the build needs to change. The files that are not open here still need a look to confirm they come out clean as well.

The case I need to watch is adjacent string literals. The expectations "a\xEF\xBF\xBD" "b" and "a\xE2\x82\xAC" "b" are split on purpose. If they were written as one literal, the b would be read as part of the preceding \x escape and the expected bytes would be wrong. The formatter keeps the two pieces separate and only puts them on separate lines. I still need to confirm that the result is a break between two literals and not a merged literal. The precision cases table has a trailing comma, so each pair also goes onto its own line, with the longer pairs broken inside the braces. That is uglier but harmless.

The reflowed calls need the same care. Only line breaks and indentation should move. The argument order, the casts such as static_cast<ptrdiff_t>(-3), and the expected strings must all stay exactly as they are. The two mid-sentence comments in the integer-flags test stay untouched.

Nothing new needs testing, because behaviour does not change. The existing format suite is what pins this down. Every expectation should still pass, in particular the lone-surrogate cases and the %.*ls precision cases whose expected strings were split across lines. The other proof is that running the formatter again over the tree leaves every file unchanged.